When follow mode loses the TCP connection and reconnects, it reconnects to whatever is typed in the IP field at the time. It should reconnect to the address the panel was last connected to. The log also does not say how many attempts reconnection took. And if the read after reconnecting fails, the operator is not told what it could not read.

Today `FollowHooks::Address` is documented as the address in the IP field, and the panel wires it to `views_.IpField.IpText()`. `Follower::TcpDisconnected` captures it into `address_` at the drop. A follow poll's Redraw also refreshes the whole setup page, IP field included. So the field is neither purely the operator's text nor a reliable record of the connection. I am redefining `Address` as the address the panel last connected to, which the panel can take from `ethernetLink_.LastAddress()`. The poll's redraw should then leave the IP field alone.

`Reconnect` gains an attempt number, counted from 1 since the drop. The hook can then note it, with correct singular and plural. That needs a new `attempts_` counter in the follower, reset to 0 in `TcpDisconnected` and increased before each try. I also declare `ReconnectedReadFailedText(at, why)`, which builds on `ReconnectedText`, so a failed `FullRead` after reconnection reports its reason on the status line. A test should check that the attempt count starts at 1 after a drop, that a second drop resets it, and the exact text of the new message.